Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at points the formatter would not choose, and one include block is out of order. Please bring these tests in line with the formatter's output so formatting checks and future diffs stay clean. The tests must behave exactly as before.

In the part-record test, the expectation on `partRecordText({20000, "\"v1\"", std::nullopt})` sits on one line together with its whole expected string, and that makes the line too long. The "over 4 KiB" case in `AnythingElseIsNoRecord` is wrapped, but the break falls between the `std::string(1000, 'y')` piece and the `"\n"` after it instead of where the formatter fills the line. The other test files show the same kinds of drift: over-long `EXPECT_EQ` lines, long loop bodies kept on the `for` line, concatenations broken early, and `site_roots.h` included before `search_fixture.h`. This is probably hand-edited code that never went through the formatter.

I'll let the formatter's layout decide every break rather than picking my own, so a later run doesn't reflow them again. The only thing I have to watch is that each string concatenation keeps its pieces in the same order and content. The "over 4 KiB" input in particular must keep its exact size and still end in `"\nend\n"`. Moving the include is fine as long as nothing relies on header order, which probably holds. No new test is needed. The existing tests should simply still pass unchanged.